Several places that retry a failed server or database step each work out their own growing pause. The last-alarm bar, the outbox dispatcher, the alarm state writer and the history writer all repeat this by hand. The back-off should be written once and behave the same everywhere, so a fix in one place cannot drift from the others.

Today the last-alarm bar keeps m_pauseMs and m_retryAt. On each failure it sets the pause to FirstPauseMs when it is 0, and otherwise doubles it up to LongestPauseMs. It then sets the retry time to now plus the pause. open() skips the read while m_pauseMs is positive and now is before m_retryAt, and a good answer resets m_pauseMs to 0. The history writer's Pause::start, AlarmStateWriter::run and the outbox's per-row retry each carry their own copy of this arithmetic. The outbox copy shifts firstRetryMs instead of doubling.

I will keep one GrowingPause in common/GrowingPause.h, set up with the first and longest pause. It offers failed(now), succeeded(), running(now) and ms(), plus a failed() without a time for the alarm state writer, which waits on its condition variable using ms().

In the bar, a single m_pause member replaces the two fields, and open, failed and answered call into it. The header adds the include and the member. Success must still clear the pause so that open reads at once. A test should pin down the exact sequence: first pause, doubling, the cap, and reset on success.